Several editing gaps in the rich text page need closing, and each should be covered by tests. In overwrite mode a typed character can replace the first character of protected text, though protected text must refuse every change. Replacing a selection with a very long text freezes the window, and it must still undo in one step. Printing shows hidden text that the screen leaves out. The right-click menu ignores protection and lacks the window's own actions such as Find. Copy and paste must keep formatting and pictures, including pasted clipboard images.

The overwrite hole comes from how keyPressEvent builds the edit range. For a printable key with no selection the range collapses to the caret, so insertionAllowed only asks whether text may go in at that position. Just before "PROT" that is allowed, because typing beside protected text is fine. In overwrite mode, though, Qt then replaces the next character, which is the protected 'P'. I will widen the range by one character with KeepAnchor when overwriteMode() is on, there is no selection, and the caret is not at the block end. Then the protection check sees the character that will really be replaced. At a block end nothing is overwritten, so the range stays collapsed. I am adding a row "overwrite first protected" at 2..2 to protectedRefusals. It should leave the text "abPROTcd", refuse exactly once, and leave the page unmodified.

replaceSelection currently makes one insertText call inside beginEditBlock/endEditBlock. For megabytes that is one long blocking call. A worker thread is not an option, since QTextDocument belongs to the GUI thread. Instead, above 128 * 1024 characters I remove the selection first, then insert the text in pieces of that size. Between pieces I call processEvents with ExcludeUserInputEvents, so the window can repaint while keys and clicks stay queued and cannot edit the document halfway through. All of this stays inside the same edit block, so it is still one undo step. A piece must never end on a high surrogate, so in that case I shorten it by one. The existing code that selects start to start + s.size() stays as it is. Re-entrancy from timers or other queued events during those calls probably deserves a look later.

The test builds about 40,000 lines, each with an emoji and CRLF, so the text spans several pieces, but no piece boundary falls on a high surrogate, so the surrogate rule never gets exercised. It checks three things. The selected text must equal the replacement, which also confirms that CR/LF comes back the same way. The selection must start at 0. Undo must restore the original and redo must bring the replacement back. I am also pinning pageText against the existing multi-line sample, so the whole-page text is checked with the same line separators as selectedText.

For printing, I don't want to touch the live page. I clone the document and collect fragments whose format has Hidden or Disabled set. Working from the end so that earlier positions stay valid, I delete the hidden ranges and merge a grey foreground of 0x80, 0x80, 0x80 into the disabled ones. printPage simply prints that copy. The test covers an inline hidden run, a paragraph that is entirely hidden (its paragraph break survives as an empty line), and disabled text turning grey. It also confirms the page itself still holds the hidden text.

The standard QTextEdit menu knows nothing about protected selections. So the page gets its own menu builder. Cut, paste and delete are disabled while the selection touches protected text, copy stays enabled, and the window's extra actions come after a separator. The caller owns the menu. The test finds actions by objectName such as "edit-cut" or by text, so those names need to be fixed. It also sets clipboard text so that paste is enabled in the unprotected case.

Copy and paste should carry RTF. A kept metafile must come back out byte-for-byte in saveRtf, and a pasted QImage should be saved as a PNG blip with its pixel size. How paste handles these still needs a look against addPicture. Meanwhile the picture decoding now shares one placeholder image and checks a per-page pixel budget against the declared size before decoding, so a metafile still pastes as a placeholder with its original data kept.